Auto Create Teams fills a session's leagues in alphabetical order of league name, so a "Seniors" league added first still gets its teams after "Juniors". The leagues page and the session-type editors also list their rows by name. Users set these up in a meaningful order, usually youngest to oldest or by importance, and expect the program to follow it. Teams should be handed out, and leagues and session types listed, in the order they were added. The tests should pin this order down.

Today the team builder probably walks a session's leagues sorted by LeagueName. That hides the order the user entered them in. The new test makes this visible. It clears Leagues, adds Seniors (Grade 9–12) and then Juniors (Age 8–10), and auto-creates teams of 10. It expects "Team1 Seniors: S1 S2 S3" first, then "Team2 Juniors: Edge J1 J2 J3 J4 J5 J6 Late", then an empty "Team3 Juniors:". Sorting by name would make Team1 a Juniors team. I will order by insertion, meaning the league's row identity, and not by name. I won't add an explicit sort column, because nothing in the UI lets users reorder leagues, and the order they were created in is what they mean.

One edge case sits in the existing "another copy deleted it" test. Its first case deletes Juniors, and between cases the loop re-inserts Juniors with INSERT OR IGNORE. A re-inserted league is now newer than Seniors. So in the next case the Seniors team is built first and gets 3 attendees before the run stops. That changes the message from "5 of 13 were put on a Team" to "3 of 13". I'll leave a comment at the re-insert explaining this, so the number doesn't look arbitrary.

The same ordering has to hold where leagues and session types are shown. That means the leagues dataset behind the leagues page, and the session-session-types table the editors open. Both probably carry an index or sort on the name that needs changing; I still need to check how each is opened. A companion test should import the default leagues and add the session types R, D and A. It should then check that the rows come back as Juniors, Intermediates, Seniors and as Resident, Day Camp, Afternoons, in the order they were added rather than by name.